Reports can only produce pages made of bands, so the stock-age report cannot add its age chart as one extra page at the end. We need a report to be able to draw one final free-form page after its last band page. It should appear only when the report asks for it (for example, when the chart option is selected) and should be numbered like the other pages.

Today, when the main source reaches its end, Engine::step ends it, calls PageFlow::finish, marks the document complete and stops. Every page comes from band placement, so there is no hook for content that lives outside the bands. I'll give Report a closing-page callback that takes a PageCanvas and returns whether it drew anything. The engine hands that callback to a new PageFlow::addClosingPage right after finish, so it runs before the document is marked complete.

Inside addClosingPage I build the page speculatively. I create a PageBuilder for m_number + 1 with the document's current numbering and draw into a canvas wrapped around it. Only if the callback returns true do I bump m_number, append the page and fire m_pageFinished with the new index. This way a report that declines leaves the count and the callbacks untouched. An unset callback returns early.

Tests should check three things. The page is appended after the last band page with the next number. Nothing is added when the callback returns false. The page-finished notification fires exactly once.